When openpyxl saves a time of day as an inline ISO cell of type "d", such as "10:10:10", the xlsx reader fails to parse it, so the cell does not come through as a date/time. Such cells should read as the same day-fraction a time-only number cell holds, and display as a time.

Today isoSerial first tries QDateTime::fromString with Qt::ISODateWithMs and then falls back to QDate::fromString with Qt::ISODate. A bare "10:10:10" is neither a date-time nor a date, so the function returns false and the cell is not read as a date. openpyxl writes a datetime.time this way, so spreadsheets from it lose their time column. When the date parse also fails, I add one more fallback: QTime::fromString with ISODateWithMs, set serial to msecsSinceStartOfDay divided by 86400000, and return true. That needs the QTime include. The epoch offset must not apply to this value, because a time-only number cell holds a bare fraction of a day whatever the date system is. So the new branch returns before the epoch code runs.

The crafted test needs a new file, openpyxl-iso-times.xlsx. It should hold a time alone in one column ("10:10:10" and "08:05:30" must come back as times) and full date-times and a midnight date in another, which come out as "05/01/2024 13:30:00" and "01/01/2021". That checks that the existing date paths are unchanged. The workbook is not 1904-based, and the header cells are non-ASCII text, which also guards against regressions in shared strings.